When a configured connection's link ends with no error code and the machine is not going into standby, the dialer treats it as its own hang-up and ends the connection at once: the owner hears OnDisconnected. But that is also how the connection watch's own hang-up of a link arrives (or a clean end by the other side), and there the watch should decide on its next tick, reconnecting when AutoReconnectIfDropped is set. Wanted: every end of an established link goes to the watch, except the end of a connection the owner has disconnected, which should still finish at the notification.

Today OnRasCallback hands a RASCS_Disconnected notification to the watch only when m_bConnected is set and either the error is non-zero or m_bStandby is set. Anything else with m_bConnected, meaning error 0 outside standby, is taken to be the dialer's own hang-up, so the notification path ends the connection. The test pins that down in its "own hang-up" case: OnDisconnected at the notice and again after the tick. The assumption is wrong. A hang-up done by the watch, or a clean end by the peer, also reports error 0, and those links should be reconnected as the settings say, not dropped.

The error code cannot tell these cases apart. What does tell them apart is whether the owner has let go of the connection. I will make the test m_bConnected && m_hRasCon != nullptr, on the premise that InternalDisconnect clears m_hRasCon before RAS reports the end. That premise still needs a look in InternalDisconnect. The standby and lost-link cases keep going to the watch, since the handle is still held there. A failed dial never sets m_bConnected, so it still reports OnError at the notification. I will also rewrite the callback's comment to say that an established connection's end belongs to the watch.

In the test, I will replace the "own hang-up" case with two cases. The first is "hung up by the watch": error 0, not in standby, reconnect on. It expects nothing at the notice and OnReconnecting(0) after the tick. The second is "owner's disconnect", marked by a new ownerHangsUp field that defaults to false. For it, the test calls InternalDisconnect on the test clock before the notification, expects 0 from it, and expects OnDisconnected both at the notice and after the tick. The file's header comment needs the same reframing: the watch takes the link of any configured connection, and the notification handles only a failed dial and the owner's disconnect.